The hex dump is slower than it should be on large inputs. Nearly every line it prints is a full line, yet each one goes through a general per-byte loop that tests every byte for printability as it writes the text column. The folding of repeated lines also compares and saves each line with a length known only at run time. I want full lines, and the check for repeats, to be noticeably cheaper. The output must stay byte-for-byte the same for every line length, for every byte value, and for how repeated lines fold.

Today formatHexLine builds each line by advancing a pointer. It writes the bytes in groups of four as hex pairs from kHexPairs, with a blank after each complete group. A trailing partial group gets its hex followed by six blanks. Then come eight blanks and the character column, where every byte is checked against 32..126, written as itself or '.', and followed by a blank. Finally a newline. HexDumper::emit folds a line into the last printed one when the sizes match and memcmp over bytes.size() agrees. It then formats the line and copies it into last_ with std::copy.

The cost is in the common case. A full line of kLineBytes always has the same shape, but the code still recomputes positions through a moving pointer. It also branches on every byte for the character column. I plan a second table, built at compile time by a constexpr lambda, that maps each byte to its two-character column entry: the character or '.', then a blank. With it the character column becomes a two-byte copy per byte with no test, in both paths. For full lines I add a separate branch that writes at fixed offsets. Group g's hex starts at 9*g and its blank sits at 9*g+8. The eight blanks fill 36..43, the characters start at 44, and the newline lands at 76, for 77 bytes in all. The old path produces the same thing for sixteen bytes: four complete groups, no partial group, eight blanks, thirty-two characters, and the newline. So the lengths agree. I could have kept a single generic loop and relied on the table alone. But constant offsets and constant counts let the compiler unroll and merge the stores, and that is the point of the change.

The partial-line path stays for lines shorter than kLineBytes. Only its loops get tidied, with p += 2 moved into the loop headers, and it uses the new table. The six-blank padding after a partial group and the trailing eight blanks are kept exactly as they are. In emit I take the same idea to the repeat check and the save into last_. When the line is full, memcmp and memcpy get kLineBytes as a literal size, so they can be inlined. Short lines keep the size-dependent calls. The rule that a line folds only into an equal last line of the same length does not change.

The edge cases are the table bounds and the partial lines. Byte 32 and byte 126 must print as themselves, while 31 and 127 must print as '.'. Lines of 1 to 15 bytes, including lengths that are multiples of four and ones that are not, must match the old output exactly. The full branch has to rely on kLineBytes being sixteen, since the offsets are hard-coded. I should check that constant, and that kMaxLine still covers 77 bytes so the flush check in emit stays correct.

A test should compare formatted output against known strings. It should cover a full line holding all byte values across several lines, every short length, and the printable boundaries. It should also feed emit runs of identical full lines, identical short lines, and a short line whose bytes match the start of the previous full line. That last case must not fold, because the sizes differ.